When a setting cannot be saved, for example because the profile file is unwritable, a FIFO or far too large, the loss goes unnoticed. Nobody learns that the value will not persist. Callers need to know whether each write stuck, so the app can warn the user once per operation.

Right now WriteSetting for both IntSetting and StringSetting forwards to store.WriteInt or store.WriteString and returns void. Whatever those store calls report about success is dropped at this layer, so no caller above it can tell a stored value from one that lives only in memory. I'll make both overloads return bool and pass the store's result straight through. That probably means the store's WriteInt and WriteString already return bool, or will alongside this, which I need to check. In the header declaration I'll note that false means the value was not stored, though it still reads back while the program runs.

I'm keeping it a plain bool instead of throwing, because failures get gathered and shown once per operation, not per key. That reporting probably belongs in a wrapping store the application owns. Existing callers that ignore the return value still compile. Tests should pin that a failing store makes WriteSetting return false, and that one warning names the affected keys.